The rising-key check that lets the reader take a table as stored, instead of through the database's sort, answers only whether the next row still follows. The reader also needs to know whether a row's first key repeated the previous row's, so it can group operations under their work order without comparing the keys again. A row whose first key is Null, after another Null, should count as a repeat. Two equal texts beyond plain ASCII should not count as proof of order, so such a row should be refused.

Today `RisingKeys::follow` accepts a row when its keys rise strictly over the last accepted row. The first key decides, and the second key breaks ties. It refuses repeats, falls, and a real coming after an integer. The work-order reader is growing a quick path: tables stored in ID order are read as they stand, and the locate table can skip its sort when the IDs are proven rising as texts compared character by character. On that path, the operation reader has to know at each row whether a new Job_ID group starts. `follow` has already compared the first keys, so I want it to keep that result and expose it as `firstKeyRepeated()` rather than compare again.

There are two edge cases to settle. Two Null first keys in a row are the same group, so the second row should report a repeat, and it is accepted because its second key rises. Equal texts outside plain ASCII are the other case. Character-by-character equality probably does not match how the database's sort and comparison treat such texts, so it cannot prove the rows are in the order the database would give. The safe answer is to refuse the row, which sends the read back to the sorted path. A full-width letter repeated as the first key, with a rising second key, should therefore stop after one row.

The test should record, for each accepted row, whether its first key repeated, alongside the count of accepted rows. The existing cases get expected strings. For example, in "rising on the second key" only the middle row is a repeat, and in "Null first" the second row is a repeat. Two new cases cover the Null repeat and the non-ASCII refusal. The reader-level test that compares the quick read with the ordered read cell by cell covers the callers.